The demo-tree suit tests each build the same world by hand: they write the demo content, register a recorder as the mission controller, reset object types, start the world, init sprites, register unit classes, create the mission task and hand the world to the mission controller. At the end they tear it all down again. That tear-down is skipped when an assertion fails partway through, which leaves sprites and object types behind for later tests. The copy also repeats in every such file. The demo-tree setup and its cleanup should be shared, and cleanup should run even when a test fails.

Right now the suit test here makes a vnworld::TestWorld inside the TEST body and calls WriteDemoTree, RegisterRecorder with kMissionController, SPW_ResetObjectTypes, Start, SPW_InitSprites and vnUNITMAN_RegisterUnitClasses. It then creates the mission task and calls vnMISSCONT_SetWorld. The body ends with Stop, a SGM_TASK_DESTROY to the mission, and the three SPW teardown calls. The scout test has the same block. Because the teardown is plain code at the end of the body, any ASSERT that fails returns early and skips it. SPW state would then leak into whatever runs next.

I'll move this into a gtest fixture, suitfix::DemoTree, in the existing suit fixture header, which already has the suitfix namespace. SetUp carries the construction with its ASSERTs. TearDown runs Stop, the mission destroy and the SPW frees, and gtest calls it after a failure too. If SetUp fails before the mission task exists, mission stays nullptr, so TearDown only sends SGM_TASK_DESTROY when the task is there. I'd rather have a fixture than a helper function, because a helper can't make cleanup run on early exit. Each test file can alias the fixture to its own suite name (using DemoSuits = suitfix::DemoTree) so the test names stay the same. The header needs the object, sprite, misscont and unitclass includes. kMissionController goes into the fixture and leaves the test files.

The test bodies mostly stay as they are, reaching the world through the member w. In the scout test I'll save camera->dwId before toggling the camera off. Once the camera is destroyed, reading through that pointer is unreliable. The tests should still pin down the same outcomes: every suit type finds its model, animations, jets, pods and wreck, and the camera is gone after it is toggled off.